When the interface runs in a right-to-left language, document names in tabs and titles get reordered by the bidi algorithm. "untitled.asm" shows as "asm.untitled", and opened file names are scrambled the same way. File names should keep their left-to-right order in an RTL interface, the same as in the path they come from.

Today display_name picks the name in two branches. For a binary doc it takes base_name of img.m_path, and falls back to the "tab.binary" label in tabs or an empty string elsewhere when there is no path. Otherwise it uses the source path, the name hint, or the untitled label. The string goes out raw, so in an RTL layout the dot-separated parts get reordered. I'll restructure so the empty-path binary case is handled on its own, and every real name comes from one chain. That chain then wraps the name in LRI/PDI isolates (U+2066/U+2069) when L10n::isRTL() holds and the name is non-empty. The modified bullet is still appended after the wrap, outside the isolate.

The marks must not leak. The clipboard copy, console print and the listing note are probably being changed to pass text through L10n::plain. Status messages are likely now rebuilt lazily through status_tr or a closure. A test should check that in RTL the name is wrapped, that in LTR it is unchanged, that the empty binary label stays unwrapped, and that the bullet follows the isolate.